When the inconsistency query opens, the grid reacts to each field's visibility change one at a time while columns are hidden and re-shown. This is wasteful and can flicker or leave the grid half-updated. The grid should be refreshed only once, after all column visibility is settled.

In the `afterOpen` handler I loop over every field of the dataset. Each one gets `setVisible(false)`, and then I match it against `kColunas` to decide whether it becomes visible again. Every `setVisible` call probably notifies the attached controls through `m_source`, so the grid rebuilds its columns once per toggle. With many fields that is a lot of intermediate layouts the user may see. The fix is to suspend control notifications around the loop with `ds.disableControls()` and `ds.enableControls()`. That way the grid hears about the final state once.

I keep `atualizaTotal()` after `enableControls()` so the total is computed with controls live. The code between the two calls has no early return, but whether it can throw still needs a look, because an exception would leave controls disabled. If the Dataset API offers a scoped guard, that would be safer. The outdated comment gets reworded. A test should check that after open only the `kColunas` fields are visible, and that the controls are re-enabled.